When two workstations open a transfer at about the same time, both are proposed the same transfer number (and often the same trip number). Whoever saves second is stopped with "Comprobante ya ingresado!!!" even though the operator never typed that number; the form chose it. The operator then has to fix the number by hand and save again. A number the form proposed that another workstation took in the meantime should give way to the next free one during the save. A number the operator typed should still be rejected as a duplicate, because it is his to change.

Today ProponerNumeracion asks the books for a transfer number with Obtener_Nro_Comprobante under "TR" and writes it into SUCURSAL, NUMERO and LETRA. It then reuses the same local sucursal and numero for the "VJ" request and fills the _REP fields. Nothing records what was proposed. So when ChequeaLetra finds the number already stored during a save, it cannot tell a number the book offered from one the operator typed, and it fails both the same way.

To renumber on save, I need two things. First, a record of the numbers as proposed. Second, a way to repeat one half of the proposal without the other. The save may find only the transfer's number taken, or only the trip's. Re-running the whole of ProponerNumeracion would move the other number too. So I split it into ProponeTransferencia, which returns the point of sale and number through references, and ProponeViaje, which takes them by value. The trip's request then never changes what the caller holds. ProponerNumeracion becomes the two calls in sequence. Each half ends by storing what the fields now show in Estado.TransferenciaPropuesta or Estado.ViajePropuesto.

For that record I add NumeroEnCampos(bool Viaje), which joins the three fields of either half. I chose this over building the key from the raw strings the book returns. The fields hold the values after Relleno pads them and after the letter is trimmed. ChequeaLetra will also compute IdComprobanteActual with NumeroEnCampos, so the comparison with the proposed value uses one format on both sides. In ProponeTransferencia, IdComprobanteActual keeps being set from the unpadded parts, as it was. The Habilitado flags stay driven by ModificaNumeracion and ModificaNumeracionViaje, as before.

There are edge cases. If the operator edits a proposed number and then types it back exactly, it equals the proposal again and is treated as the form's number. That seems acceptable. Each repeated proposal must refresh the stored value, or the next retry would compare against a stale number. That is why the assignment sits inside each half rather than in ProponerNumeracion. The header also needs the new members and declarations. Retries are capped by kReintentosPorDuplicado, which moves into the header so the renumbering can share it with the commit path.

A test should cover four cases. A transfer number proposed and then stored by another session before the save is replaced by the next one and the save goes through. A typed number that is already stored still returns "Comprobante ya ingresado!!!". A taken trip number is renumbered without touching the transfer's number. When every retry is taken, the save stops rather than looping. A further check is that the proposed values match the fields' padded text.